The gated probe that the source reader test uses lives inside that one test file. It wraps the real probe, holds opens of chosen files until released, and counts opens. Adding files to the task list panel now runs through the source reader on other threads and finishes later from the event loop. Panel tests therefore need the same way to hold a read mid-way and to see how many opens ran. The helper should be usable by more than one test without copying it. The source reader test should keep its current behaviour.

Right now the source reader test defines everything inside its own anonymous namespace. There is a Gate struct holding a mutex, a condition variable, an open flag that starts true, a set of held file names, and atomic counters for opens, waiting and done. Its release() sets open and notifies all waiters. GatedProbe is a MediaProbe that forwards every call to a probe from media::createAvProbe(). In open() it bumps the open count, and when the file name is in the held set it waits on the condition until the gate is open. Then it opens the real probe and bumps done. GatedProbes(gate) returns a SourceReader::ProbeMaker that builds one of these per call, and each one captures the gate by reference.

The panel no longer probes added files inline with a busy cursor and a sliced loop. It owns a SourceReader built from m_media.makeProbe, takes sourceRead and finished from it, exposes isAdding(), and emits addingFinished(). To test that from the panel side I need to keep a file's read stuck, look at the panel while it is still adding, and then let the read go. That is exactly what Gate does. Copying the roughly seventy lines into a second test would leave two copies to keep in step. So I move Gate, GatedProbe and GatedProbes into a shared test header, gated_probe.h, under quillon::test.

The source reader test then includes that header instead of media/media_impl.h. The header needs createAvProbe, so it probably has to include that itself. It also needs the mutex, condition_variable and atomic headers, and QSet for the held names, which the test file no longer includes directly. With using-declarations for Gate and GatedProbes, the test bodies stay as they are. I also drop the unused QString log local in initTestCase while I am in that function.

Since the definitions now live in a header, GatedProbes has to be inline so that two translation units in one target do not clash. The class and struct are fine as they are. The ProbeMaker still captures the gate by reference, so every user must keep the Gate alive longer than the reader or panel that holds the maker. With the panel that means keeping it alive until the panel has been destroyed, since the reader is the panel's child and outlives the destructor's cancel call. The gate starts open, so a test that never holds a file gets plain real-probe behaviour. One that does hold a file must call release() before teardown, or a reading thread stays blocked on the condition.

The tests to keep are the existing source reader ones. Results come in list order whatever order the threads finish in, unreadable files are reported in their place, and a cancelled list emits nothing more. They should pass untouched through the shared helper. A panel test can then hold one file and check that isAdding() is true and the waiting count has risen. After release() it should see addingFinished() and the task appended, and the opens count tells it how many reads happened.